The main window still exposes the exchange link's pieces straight off itself: the link object, its timer, the serial port, the wait window and the tick handler. The same holds for the network sockets. These are being grouped behind parts of the form, one for link control and one for networking, so the main window stops being one flat surface. The test helpers in this fixture, which bring the link up and wait for the exchange to hear frames, still reach those members directly. They need to follow the new grouping while checking exactly the same link-up sequence as before.

The fixture's LinkUp helper triggers "AbreComunicacao1", asserts that form.Link() is non-null and calls form.Timer1Timer() for the 200 ms tick. It then waits on form.Link()->e2pBlock, form.Link()->sendQueue and form.AbreCom()->isVisible() while the line serves the image, answers 57 with 06, and the second 28 goes out. Heard waits on exchange.Frames().size() and form.Link()->sendQueue. None of this logic is wrong. The problem is that the link, its timer, the port and the wait window now belong to a link-control part reached through form.LinkControl(), so the flat accessors on TMainForm are going away.

I could keep forwarding wrappers on TMainForm so the tests compile unchanged. That would defeat the purpose of the grouping and leave two ways in. Instead I'm routing every access through form.LinkControl(): Link(), Timer1Timer() and AbreCom(). Sockets get the same treatment elsewhere through form.NetworkPart(). The sibling fixtures for the link-up, extensions, window layout and sockets tests need the same rewrite, covering SetLink/NewLink, ComPort1, Timer1 and serviceFlags. After that, the remaining uses of the old accessors across the project still need a check.

The waits themselves must not change. That means the same predicates, the same kWindowLimitMs limit, and the same order of Sent(77), ServeImage, Sent(56), ExchangeSends(57), the window closing, processEvents, and FramesOf(28) == 2. Only the access path and the line wrapping differ. The ASSERT_NE on the link must stay first so the later lambdas never dereference a null link. The tests act as their own check: if the full link-up still passes through the new path, with the same frames heard and empty send queues, the move preserved behaviour.